ReferenceLine returns the line's two ends in whatever order the intersection produces them. A caller cannot tell which end is on the left, so a label placed past the first end may land off the line. The first end should always be the left one (the upper one for a vertical line), with the source line in matching order.

Right now ReferenceLine calls CutTarget and stores onTarget, and onSource when buffer1 is given, exactly as they come back. So the order of the ends depends on the plane geometry. The existing axial-slice test shows this: it has to work out leftFirst and compare min and max instead of fixed positions. The viewer puts the slice label next to the first end, so the label's placement shifts from one image pair to another. I want one fixed rule. The left end comes first, and for a vertical line the upper end comes first.

I'll compare the rounded values after std::lround, not the raw doubles. The stored pixels are what callers see, and two ends a hair apart in x can round to the same column. After rounding, an equal x falls to the tie rule and is decided by y. When I swap, I have to reverse onSource together with onTarget so that both buffers keep corresponding ends. I'll update the header comment to state this order. The tests should check the ordering on every expected line, and the axial case should check exact positions in both buffers.